The report tests can only write trails made of exec runs. That leaves no way to show a user being refused a program, for example a failed su login. The per-user rows and the runs windows now count refusals, so the test support needs a way to write a trail holding those refused attempts.

The test support header offers execRun(), which builds an executed-program record for a login uid, pid, serial and second. The report test now wants users who were refused su. su writes its own USER_AUTH record with a failed result and no exec. So I am declaring a second builder next to execRun, userRecord(type, second, serial, pid, auid, exe, res). It follows execRun's pattern of event serial at second.250 UTC, and adds the record type, the program that writes the record, and the result, success or failed.

I am taking the type as a parameter rather than hard-coding USER_AUTH. That keeps USER_CMD and similar records within reach later. The definition goes next to execRun's and probably keeps its msg fields fixed. The report test builds its trail in time order and picks this builder for entries marked as refused. It should pin that refusals show in the per-user rows across two days, and that the runs windows open from those rows.